When the worker merges an event, it sometimes adjusts a local file's modification time. The file watcher then reports that touch back as if the user had edited the file, and a change that never happened gets queued. The worker's own timestamp updates should not come back as user changes.

Today MergeEvent works out the mtime from the event, falling back to the local one, and clears the low bit on MSDOS roots. When that differs from local.mtime, it calls FSUTime on GetFullPath() directly. Nothing tells the watcher this was the session's own act, so the resulting notification is probably treated as a user edit and synced back. The same problem is being fixed in ReplaceLocal and UpdateModifyTime through OwnChanges. worker_fs::SetOwnTime wraps FSUTime in an OwnChanges::Act for the session, so here I only need to call it with ev.m_sess_id in place of the raw FSUTime, and add the worker_fs.h include. I could build an OwnChanges::Act inline, but the shared helper keeps one pattern everywhere. Act.Done runs only when the time set succeeds, and the warning on failure stays.

A test should set a differing mtime through MergeEvent and check that no user event is queued for that file. It should also check that an unchanged mtime makes no call at all.